When an XLS file is read through a windowed stream, texts of LABEL and STRING records (a formula's text result) can come out wrong. Looking for CONTINUE records after the record can move the window, and the record's own bytes go with it. These texts should read the same for any window size as they do from memory.

Right now cellText puts the record's data, from the given offset, in segments_. For BIFF8 it then calls takeContinues, which reads every CONTINUE record that follows and appends its data, and only after that decodes the string. The header comment says CONTINUE data stays valid as long as the record's. Under a StreamWindow that is not true: reading ahead can move the window, and the first segment, which points into the record's bytes, then points at something else. So I want to take a CONTINUE only when the text actually runs into it. Once the record's own bytes have been read, a moving window does them no harm. SegmentReader can be given the RecordReader and CountPastEnd::TakeWhatIsThere so it pulls the next part through nextContinue. The pre-BIFF8 byteString path never took continues, so it stays the same.

With this, takeContinues has no callers. I can remove it, along with the vector include and the stale validity comment, which should now say data lasts until next() or nextContinue(). The test should read the LABEL and STRING fixtures through every window size from 1 to 300 and compare the result with the in-memory outcome, since sizes ending right around a record boundary are the ones that break.